Matrix datasets read from Nastran OP2 files (for example the MATK stiffness matrix) come with no record of which degree of freedom each row or column stands for. Each matrix should carry a linked dataset giving the (grid, component) pairs for its columns. Without that, users cannot map matrix entries back onto the model's grids and components.

Today the NAS control record keeps eigenvalue flags, the XSOP2DIR positions of GEOM1, MATK, MATM and MATV, and a count of matrix blocks met. There is nothing that ties a matrix to its degrees of freedom. The reader exposes matrix values and eigen rows, but no map from a column to a grid and component. I want a degree-of-freedom dataset named "ENT.DOF.T:<n>" that holds flat integer pairs of grid and component. Each matrix gets a "Link.EntDof" attribute naming that dataset. The control record needs a dictionary from dataset name to its dof data, plus a count. That fits the existing by-name lookup better than fixed slots, since several matrices can each need their own table.

I'll declare a read function that takes the dataset name, an int buffer and its length. Unlike the matrix readers, it returns 0 or an error code, because the name may not be known. Length mismatches need checking too. The dictionary has to be freed wherever the control record is torn down, and that still needs a look. The test should assert that the link is not empty, and that the stiffness case yields exactly 1,1,1,2,1,3: grid 1, components 1 to 3. It should cover both the full and the sparse forms.